The company store in this module hands JSON straight back to its callers. Listing collections, creating a collection and previewing a careers URL each return a shape meant for the HTTP response, or a bare optional with no reason attached. The store and the wire format are tied together, and refusals such as an empty collection name arrive with no explanation. Writing a search state and adding companies to a collection are also only atomic if the caller remembers to wrap them in a transaction. The store should return plain typed results with named refusals and make each of these writes atomic on its own. The API's JSON must not change.

Today `list_collections` runs `SELECT c.*` plus a company count and pushes each row through `db::row_to_json` into an object keyed `collections`. `create_collection` returns an optional id, with `std::nullopt` meaning "empty name". `url_preview` builds `{ok, reason, message}` or `{ok, url, detected_source, state, message}` by hand. So this store file decides the wire shape, and it needs `nlohmann/json.hpp` only for that. The router probably also formats some of these answers itself, so the shape is defined in two places.

I'll give the store real types declared in its header: `Collection`, `NewCollection` and `UrlPreview`. The fallible calls will return `Result<...>`, with refusals built through `fail(ErrorKind::refused, reason, message)`. `create_collection` refuses with "empty_name" and returns the cleaned name alongside the id, so the caller can echo what was actually stored. `url_preview` keeps both of its "invalid_url" messages. The first is the fixed "Enter a complete website or careers URL." and the second passes through the message from `careers_address`. The success message, the `needs_review` state (now the struct default) and the mapping of "custom" to "website" all stay the same. The error type apparently names its field `reason` now, so the call inside the checker switches from `.code` to `.reason`.

I'll name the columns in the list query instead of keeping `SELECT c.*`. With a struct behind it, an added table column should not silently change the output. Each field is read explicitly. `description` goes through `text_or_null`, and `is_custom_pack` through `int_or_null().value_or(0) != 0`, so a NULL reads as false. The router renders `is_custom_pack` back as 1 or 0 and `description` as null or a string, which keeps the JSON identical to what `row_to_json` produced. That equivalence is what the API tests should pin down.

For atomicity, `write_search_state` and `add_to_collection` each move into `db::transaction(conn, ...)` and return whatever the lambda returns. In `add_to_collection` the lambda returns both the literal `0` and an `std::int64_t`, so it needs an explicit `-> std::int64_t` return type. In `write_search_state` both branches return bool, so deduction works. The existence check moves inside the transaction too, so the check and the write see the same state. I considered leaving the transactions to the callers, as the search-state route does now. That leaves correctness up to each call site, so the header comments will state "One transaction" instead.

The search-state route must drop its own `db::transaction` around the call. It is still worth checking whether `db::transaction` tolerates nesting, and whether `bulk_action` (itself a transaction) or any other caller invokes `add_to_collection` inside an open one. The router also needs `to_json` overloads for the new structs, and the collection and preview handlers must map a refused `Result` to the same refusal body they sent before.

Tests should cover several cases:
- A name of only white space is refused with "empty_name", and inner white space is collapsed in the returned name.
- A URL without an http(s) scheme or without a host gives "invalid_url" with the fixed message.
- A private literal address gives "invalid_url" with the checker's message.
- A valid URL yields the canonical form and "website" for a custom source.
- `write_search_state` for an unknown company returns false and writes nothing, and "inherit" removes the override.
- `add_to_collection` counts duplicate ids once, skips unknown companies and returns 0 for an unknown collection.
- The listing orders names case-insensitively, with ties broken by id, and reports the right counts.